The read-back test proves that every page reads, matches its display list and exports to the same bytes twice. But no case has a statement file that carries two reports, each running over several pages. The test should cover that combination too. Also, when the two exports differ, the test should fail with a short message and not dump two large byte strings.

The test walks a table of cases. Each case gives a statement text, an optional details text, an accents flag with three colour values, and a list of page numbers. For each case it exports with exportStreamed twice and compares the two byte strings. It then reads the combined pages back and checks them against the file. Every case has a single report or a single long statement, and none of them carries a details text. None puts two multi-page reports side by side. That is the layout where a page boundary between reports, or the betweenPages hook firing in the wrong place, could go wrong. I am adding a case that pairs statementText(40, true) with invoiceText(20, 3). What those arguments produce depends on the testing_support helpers, so that still needs a look. The case keeps the defaults: no accents, -1 colours, no page list. I put it before the long case so the table still ends with the largest input.

The byte comparison is the other problem. EXPECT_EQ on two full PDF strings prints both strings when it fails. For a 103-page export that floods the log and hides the useful line. I am switching to EXPECT_TRUE on equality, with a message saying a second export gave other bytes. It asserts the same thing, only more quietly.